Several parts of the code each split and check UTF-8 text their own way, and they handle malformed bytes differently. The same input can therefore be cut into characters differently depending on where it is read. One shared rule for UTF-8 text is wanted, so that names, stakes and DXF text all agree on malformed input.

Today this DXF header declares isValidUtf8 and appendUtf8 next to the charset and escape decoders. Elsewhere, one file's characters() takes the length from the lead byte alone and only shortens it at the end of the text. Another file's characters() falls back to one byte when a continuation byte is wrong. A stray byte can end up grouped differently in lineNameOf than in GetStrP. I am moving these UTF-8 helpers into a shared text/unicode.h and including it here, so DXF callers keep seeing the same two names. The header comment names both.

The definitions probably have to move out of the DXF source, and the local splitters have to give way to utf8Characters. Tests should pin down the single malformed-byte rule: truncated sequences, bad continuations and stray lead bytes each become one character, and every byte belongs to exactly one character.